The tag table keeps part of each string's hash in every slot until ids grow too large to leave room for it. Past 2^24 strings it switches to slots that hold bare ids. That switch cannot be tested in practice, because reaching it means interning about sixteen million strings. So the path most likely to hide a bug never runs under test. I want a way for tests to reach the switch with only a handful of strings. Normal users must keep today's behaviour and construction unchanged.

Today TagTable packs each slot as an id in the low kIdBits (24) bits and an eight-bit fingerprint, h >> 56, in the top bits. On every intern, once packed_ is set and ends_.size() reaches kIdMask, the table calls unpack() and slots hold bare ids from then on. The width is a static constexpr, so the only way to exercise unpack() and what follows (may_hold always true, id_of returning the raw slot) is to push 2^24 - 1 strings through the table. That is far too slow and too memory-hungry for a unit test.

The least invasive fix is to make the id width a per-instance value that the constructor sets, defaulting to 24. Existing callers that build a TagTable with no arguments then get exactly today's layout. I'll mark the constructor explicit so an unsigned can't silently convert into a table. I'll keep kEmpty as a constant because it doesn't depend on the width. I'll store both id_bits_ and id_mask_ as members so the hot paths don't recompute the mask. I'd rather not template the class on the width: that would leak a second type into every user for a test-only need.

The fingerprint has to follow the width. With id_bits_ low bits taken by the id, 32 - id_bits_ bits remain for hash bits, so the fingerprint becomes h >> (32 + id_bits_). At the default that is still h >> 56. Shifted back left by id_bits_, it fills the slot exactly with no overflow. The invariant that a packed slot is never kEmpty still holds, because intern unpacks before any id can reach id_mask_, whose low bits are all ones. The comment that spells out "eight bits" and "2^24" needs rewording to say those are defaults. The width must stay below 32, since shifting 1 by 32 to build the mask is undefined. I'm leaning towards documenting that rather than checking it, because only tests pick the value. A very small width gives a wide fingerprint, which is harmless.

Callers need no changes, since the default keeps the no-argument form valid. Any code that referred to kIdBits or kIdMask must move to the members. Those names are private, so that is probably only this class, but I should grep to be sure. Nothing else about the layout changes: the arena, ends_, seed_ and the grow-before-unpack order in intern stay the same.

A test should build a table with a small width, say four bits, and intern enough distinct strings to pass the switch point. It should then check three things. Every string gets a distinct id, and ids run densely from zero in insertion order. Re-interning any earlier string, both before and after the switch, returns its original id. size() matches the count. The test should also cross a grow() near the unpack point, so that a rehash of packed slots and the packed-to-bare conversion both land on consistent ids.